The frame strip is getting a byte-cost overlay. With it on, each cell shows its frame's encoded size and a bar scaled against the largest frame. The size worker also gains a per-frame measurement, run again whenever the document changes. Our strip benchmark only covers first paint, rendering every cell and scrolling with plain cells, so it cannot show what either of these costs. I want the benchmark to cover scrolling with the overlay on, at full size and at 20% zoom, next to the same scroll without it. It should also time measuring every frame's bytes, both the first time and again when nothing has changed.

The benchmark has three kinds of case. FirstPaint and RenderAll cover the initial render. The Scroll function builds a FrameStrip on the shared 640x480x500 document, sets the zoom, and then paints at every position one strip thickness or one scroll-bar line apart. It reports cells_per_repaint and time_per_step. None of the cases turns the frame-cost overlay on, so every cell paint skips the DrawFrameCost branch in paintEvent unless the stored setting is on. Nothing exercises FrameCostMeter at all, even though the size worker is going to call it on every refresh while the overlay is on.

For painting, I give Scroll a trailing costs flag that defaults to false. The existing registrations stay as they are and keep measuring the plain strip. When the flag is set, I measure the document once with a FrameCostMeter and pass the result to setFrameCosts before scrolling. That way every cell has a real number, and the bar is scaled against a real largest frame instead of showing the unknown state. I call setShowFrameCosts(costs) in both cases. In the default case the strip's stored setting could be on from an earlier run, because the constructor reads FrameCostSetting, so the plain scroll has to turn it off explicitly. A side effect is that StoreFrameCostSetting is written whenever the value actually changes. That probably touches the preferences store during the benchmark, but it happens outside the timed loop.

The new scroll cases are scroll/strip/costs and scroll/strip/zoom20/costs. The zoom20 one matters most, because many cells share one paint there, so the per-cell overlay cost is multiplied. I leave out a by-line costs variant. The overlay work is per cell painted, and the strip-step cases already put a cell's worth of change in every paint.

For measuring, MeasureCosts takes a warm flag. In the cold case each iteration makes a new meter, so every measure starts from nothing. In the warm case one meter measures once before the loop and is reused, which matches the size worker measuring again after nothing changed. Both cases write into the same costs vector, since that is how the real caller reuses its buffer. DoNotOptimize on the data keeps the work from being thrown away, and a frames counter records the document's frameCount so results can be read per frame. The other file passes a cancellation callback into measure through SizeWorkerFrameCosts. Here I call the overload without one, which probably runs to completion. I still need to confirm that FrameCostMeter has that two-argument overload and that it gives warm reuse the way I expect.

The header comment has to describe the costs variants and frame_costs/cold and /warm. The file also needs an include for gif/frame_costs.h.

Running the benchmarks should show two things. The costs scroll cases should report the same cells_per_repaint as their plain counterparts, because the overlay must not stop cells from being taken from the cache. Warm measuring should be much cheaper than cold. If warm comes out no faster than cold, the meter's reuse is not working.